Several things on the fragment page's chart look wrong. After a project is opened, its intervals do not appear until a series is dropped on the chart. A bad interval can vanish under good intervals drawn after it, for example after a split. Undoing a zoom by dragging right to left loses a left axis that was fixed in the scale grid. Zooming to an interval that is a single instant gives no usable window. The chart should show what the user actually marked. Each of these needs a regression test at the page level.

The page tests already cover loading a project and filling the interval grid. Nothing checks what the chart draws afterwards, and that is where the complaints come from. The chart-level band test shows the current rule: with the only series hidden, nothing is drawn ("no active series: no bands"). That probably explains why a freshly loaded project shows an empty chart. The fix is for an automatic time axis with no shown series to span the painted intervals with a margin of 2 % on each side. For the test folder's good interval 08:00 to 12:30, with a bad one at 09:00 to 09:30, that margin is 5.4 minutes on each side. I sample the rendered pixmap at three times: good at 08:30, bad at 09:15, good at 12:00. I add a small colourAtTime helper that replots and reads a pixel just below TSmartChart::kBandTop.

For bad under good, the chart-level test uses a simple oracle: each band drawn as a rectangle in list order, compared against the column-wise drawBands. Its result depends on drawing order. My page test marks a bad range, then splits the series into pieces of 10 points, which gives 7 intervals. The bad one must still show at 23 minutes, with good at 27 and 15. I assert that SpeedButton7 stays checked after the split, so mouse drags keep marking bad intervals. A new drag must add fragment 7 with typeOfFragments 0 and paint it bad. The split goes through runForm11, so I add a typeSplitCount helper that types the count into Edit1 and clicks SpeedButton9. The benchmark of a split into one-point intervals runs at 100,000 intervals, so any per-band ordering has to stay cheap there.

For the unzoom case, a series of 50 minutes near 100000 is rescaled through the scale grid to 99990 to 100030. I type the new limits with real key clicks so the editing path runs. A zoom drag and then the reverse drag must bring the left ends back to 0 to 100 and leave the left axis non-automatic. The bottom axis goes back to automatic over minutes 0 to 49. An easier fix would set every axis automatic on undo, but that is the bug itself: the user's fixed scale would be lost. I also check the replotted left range against a 20-pixel margin. Its lower bound should be 0 − 20·100/(height − 40), which pins down how the fixed ends map to pixels.

The single-instant case uses points every 3 minutes, split into intervals of one point. That gives 30 intervals whose start equals their end. The grid row for "Интервал 6" must read 00:15:00 for both. Choosing it and triggering N13 should give a window two steps either side, 9 to 21 minutes. Both the stored ends and the replotted range should match, not a zero-width or fallback range. The instant itself should draw as a black line.

Last, BitBtn5 after that must work from the new window. The upper end should become 9 + 0.8·12 minutes, which shows the zoom state was really stored and not just displayed.

These tests live with the other page fixtures and reuse drag, bandColourAt and gridRow. I compare exact colours, kGood and kBad, so a stray outline or blend at the sample points would fail the test. Each sample point sits well inside its band.